On the password recovery page, a refused request shows nothing. This covers a refused session token, a refused code send and a refused new password. The viewer is left waiting after passing the captcha and does not know why. Each refusal should show the server's message, or the client's words for a failed transfer, as an error tip, and leave the page as it was.

Right now the forgot-password callbacks in ZV_ForgotViewVC return early and say nothing. requestSessionToken bails when json is missing. sendCode and setNewPassword bail when error is set. The login page already shows its refusals as error tips, so the account pages should share one way to do that. I'll add showRefusal to the accountform helpers beside dataText and setIfPresent, so every account page words a refusal the same way. It shows the error's domain through QMUITips::showError. The client probably always hands a failure on with an error, but the signature allows none. In that case I fall back to ZV_NetworkReply::unusableReplyError()'s domain rather than show an empty tip.

Each callback keeps its early return for a dead page and only calls the helper when the page is still alive. Tests should cover two things. On the choice-of-way step, refusals should show the server's text and leave the page, title, account field and idle countdown as they were, with the send count up by one only where a token was bought. On the code step, a wrong code, a refused resend or a failed transfer should keep the code, both passwords and the session.